A ListBoxCell declared without an initializer holds garbage: an unterminated text buffer, a random flag, a random colour. Callers building cell arrays have to remember to zero them each time. A default-constructed cell should be empty and black, while staying a plain record that can still be copied bytewise.

Today ListBoxCell is an aggregate with no member initializers. A local array like the one SetRow uses to pad new rows only comes out zeroed because it is written with an explicit "= {}". Anywhere that is forgotten, text has no terminator and reading it runs off the buffer. I will give text, flag and colour default member initializers of zero. With those in place SetRow can declare its padding array plainly, and the loop there still sets every colour to GetTextColour(). Other callers that value-initialize still work, and aggregate initialization is still allowed with default member initializers.

I am keeping the struct as a record rather than adding a constructor, because callers build arrays of it and probably copy rows around. So I add a static_assert that it stays trivially copyable, next to the existing size check of 144. A test should build a cell with no initializer and check it has empty text, a flag of 0 and a colour of 0. It should also check that padding rows added by SetRow get the text colour. Other places that rely on "= {}" probably need a look but can stay as they are.